When M* (the critical value of the Rossi M statistic) has no value, as with large bandwidths on few regions, the statistics engine pops up the "Error!" / "Warning!" message itself. It does this through a hook the program must install, and without the hook it prints to standard error. The engine should not talk to the user. It should return 0 as today and say in its result that the value is undefined. The window that shows M* should then tell the user with the same modal notice, once for every such value it asks for.

Right now GetMCritical computes t = (0.81σ² + 1)·4α/N. If t is not above 0 or is not finite, it calls showMessage("Error!", "Warning!") and returns 0.0. It does the same if u = −√π·ln t is not above 0, which covers t ≥ 1 and also t exactly 1, where u is −0. showMessage goes through a static MessageHook installed by SetMessageHook, and falls back to fprintf on stderr. So a numeric routine depends on UI plumbing through a global std::function. Every caller that wants M* twice, such as a list and then a report, triggers the side effect again. Tests also have to install and later clear a hook.

I'll return a small struct carrying the value and a `defined` flag instead. I'll drop the hook, SetMessageHook, showMessage and the cstdio include. The text and title become constants in the header, so the window shows exactly the same box as before. An alternative the code suggests is to keep the hook and just install it from the window. That still leaves the engine deciding when and how often to notify. Another alternative is an optional<double>, but callers take 0 as M* and should keep doing so, so value plus flag fits better. The region-count check and the overflow failure after rounding stay as raised errors. Those are real errors, not the "no value" case.

Every caller of GetMCritical now has to read `.value`. That includes the point window's global lines and its report, and probably other windows that show M*. The windows that show M* need to check `defined` and raise the notice with the critical icon and an OK button. That code still needs a look to make sure the notice appears once per value asked for, not once per place the value is shown. The header comment and includes (functional, string) change along with it.

Tests should pin down the value and `defined` == true for the normal cases. For the undefined cases they should pin down 0 and false: σ 7.78 on 10 regions, α 0 (t = 0), σ 8, 20, 1e6 and 1e200, negative α, and t exactly 1. They should also check that the notice constants read "Error!" and "Warning!".